In the web build, the page cannot tell when the running benchmark is waiting for a key press. It should be told whenever that changes, so it can offer or hide its key prompt at the right moment rather than guessing.

Right now sortbench_run sets up line echo and a window opener that attaches the canvas presenter, but nothing reports the keyboard wait state to the browser. The platform layer probably already tracks whether a wait is looking for a key, through LookingForKeys, and it offers SetLookingListener as a hook. The browser side gains a looking_for_keys import that takes an int32. What is missing is the wiring between the two: inside sortbench_run I register a listener that calls platform::browser::looking_for_keys with 1 or 0, depending on LookingForKeys(), which means including platform/web/browser.hpp here.

I use the listener because it pushes each change as it happens. Having the page poll over an export would be the other option, but it adds latency and an extra call per frame. The listener has to be registered before any wait can start, so it goes next to the other setup at the beginning of the run. I pass LookingForKeys() as an explicit 0 or 1 so the JS side receives a clean flag and never a bool conversion. I still need to check whether the listener fires on entry as well as on exit of a wait. If it only fires on entry, the page would never learn that the wait ended. A test should confirm that looking_for_keys receives 1 when a key wait begins and 0 after sortbench_press_key ends it.